With -p, a saved page should also bring down what it needs in order to display: images, stylesheets, icons and scripts on the page's own server. It should also bring down what those stylesheets pull in through url() and @import. Today only links below the page are followed, so a saved page opens without its pictures and styles. Requisites must not count against the recursion depth, and they must not be followed as pages.

Today StartChild gives each child the parent's settings with level - 1, and after a job finishes Download_Run only follows HTML pages, kept in memory through DownloadJob_Traverse or saved and read back through DownloadJob_TraverseSaved. Nothing tells the child whether it is a page to follow or an asset a page loads. A requisite found on a page at the last depth would get level 0 or below anyway. But one found higher up would get level - 1 and could be treated as something to traverse. So StartChild takes a bool requisite. It sets the child's level to 0 in that case and records child->requisite, so later code can tell an asset from a page. That includes a stylesheet, which is saved and then scanned.

I widen the callback type rather than add a second start function, so both the link scan and the requisite scan share one path for settings, callbacks and the visits tree. Existing link callers pass false. Download_Run gets one more branch: a saved stylesheet has its url() and @import targets started as requisites. Tests should check that a page with an image and a stylesheet that imports another fetches all three at depth 1. They should also check that requisites are not themselves followed for links, and that each address is fetched only once.